The file replacing code has drifted from the project's formatter style: a trailing comment in the Replacement struct uses extra padding, and the renameat2 condition in SwapIn is wrapped unusually. Bring these spots in line so formatting checks pass and diffs stay clean.

Right now the comment on the guard member in Replacement sits after several spaces instead of the single space the formatter emits. The condition in SwapIn breaks inside the renameat2 argument list and aligns RENAME_EXCHANGE under the opening parenthesis. The formatter instead breaks after the && and keeps the whole renameat2 call with its == 0 comparison on one continuation line. Neither difference changes behaviour. The exchange still runs only when r.existed is set, and on success it still sets r.swapped and returns true. So I only re-run the formatter over these spots rather than restructuring the condition, for example by pulling the call into a local variable.

Since this is whitespace only, nothing else needs to change. The existing tests for the swap path should pass untouched. The useful check is that running the formatter over the file afterwards produces no further edits. Other files in the change may have been reformatted too, and those probably need the same check.